Profile reads today always go through the source by section name, so each alternative tried re-finds the same section. Callers want to look the section up once and then read its values, with exactly the same answers, including the fallback through alternatives when a value is empty. The tests should check both ways give identical results.

Right now the parameterised ReadProfileValue test builds its StaticProfileSource inside the one test body. It calls source.ReadProfileValue with a section name, "SubnetMask" and two alternatives, and checks that the alternatives are tried while the value is empty. The cases cover a section with both keys, one with an empty long key, one with neither key, and one with a value of only spaces. Reading through a section that has already been looked up is a new path, and nothing pins it to the by-name path yet. The snapshot underneath has also changed: it now filters keys with a per-section bit mask, and "[]" sections are no longer skipped when the index is built. So the two paths need to agree on every case.

I move the source into a protected member of the fixture so both tests share the same text. The new test calls source.Section(c.section) once, then reads the same keys from the ProfileSection it gets back and expects the same result. Reusing the existing parameter list means every edge case is covered by both tests: an empty value, whitespace around a value, and a section with none of the keys.